Contents tools such as encrypt and append commit their batched rewrites at the end of every folder. That costs the same syncs per folder even when a run covers many small folders. Batches should span folders and commit once, before the run's closing lines, so the per-run sync cost stays small.

Right now the encrypt run gives the driver an onFolderEnd callback that calls batch.folderEnd(), which calls session_.syncFolders(). So held files are committed, and their renames made durable, once per folder. The onEnd callback then assumes every folder's batch is already committed when it subtracts batch.notDone() from ran.done. The per-folder commit is what ties a batch to a single folder. I want the batch to keep collecting files across folders and to commit only at the end.

I'll drop onFolderEnd and call batch.commit() first thing in onEnd. That has to come before notDone() is read, or any late failures would be missing from the empty-result check. In BatchedRewrites, folderEnd becomes commit(), which calls session_.commitBatch(), and the class comment needs updating to match. The append and runContentsOverFiles callers get the same treatment, committing before their closing "\t" log line.

A test should cover a run over several folders where a held file fails at commit. It should check that the result message still reflects the failure and that the log lines come out in file order.